On case-sensitive file systems, a program's tab and the inventory report name its file as the suite catalogue spells it ("Bin/TALVANO.exe"), not as it actually lies on disk. They should show the real on-disk spelling, so users see a path that exists and can find it.

Today readProgramRecord stores the joined path from programFile as ProgramRecord::file and hands that to the version reader. Only when the record comes back empty does it call resolveCaseInsensitive, and then just to get the read problem. So the file the tab and report show carries the catalogue's spelling, which may name no file on disk. I resolve the path once, up front, and use that same string for the reader, for fileReadProblem and for the record. The header comment on file then says it is spelt as on disk. lastUsedDatabase no longer needs to be public, because the main window now takes lastUsedDb from a reread record. I move it into the anonymous namespace and drop it from the header.

A test should take the inventory of a laid-out sample suite and check two things for every program except Kestrune. Each record's file must exist. The relative names must also match the laid-out names exactly. On Windows, letter case is ignored, because both spellings name the same file there.